The main dialog never shows the theme picture. When a theme bitmap such as theme/charming1.bmp is present, the window still comes up with only the plain window background, so themed installs look wrong. The picture should be loaded and painted behind everything else, at its native size, anchored at the top-left corner of the dialog, with only the part that fits the fixed 1024 x 768 dialog visible and no scaling. When no theme picture exists, the dialog should keep its ordinary palette background rather than showing garbage or failing.

Today the picture loader is an empty stub that returns nothing, and the dialog has no paint handler of its own, so nothing is ever drawn behind the widgets. The panel drawings (sample, grid, underlay, pinyin, outline) do not exist as drawing hooks either. So even with a valid theme bitmap on disk, the dialog has nothing to paint it from or with.

I want the loader to decode the bitmap through the existing bitmap-file code, after converting the GBK path, copy the rows into an RGB32 QImage and keep it as the background pixmap. I'll have it return a bool and leave the previous picture untouched on failure, so a missing or corrupt file simply means a null pixmap. Then the dialog gets a paintEvent that draws that pixmap first, without scaling, only from its top-left kWidth by kHeight region, and then the panels in a fixed order, each but the outline gated by its show flag. Scaling would be easy with drawPixmap, but a stretched theme would distort art designed for the fixed dialog size, so I crop instead. When the dialog is minimised I paint the icon centred on the window colour and stop there. The panel draw routines begin as empty stubs next to the other stubs, and the header needs the QPainter forward declaration and the new member declarations.

Edge cases: a picture bigger than the dialog must not leak its extra pixels into view, and no picture must leave the palette colour in place rather than anything painted over it.

For tests I need a way to produce bitmaps, so I'll add a small helper that writes a 24-bit bottom-up BMP with padded rows from a colour function. One test writes an 1100 x 800 image that is blue inside 1024 x 768 and red outside, grabs the dialog, and checks a middle pixel and the corner pixel (1023, 767) are the blue, which would fail if the image were scaled or offset. A second test checks that without a theme the background pixmap is null and the grabbed pixel matches the palette window colour.